The fuzzer spends too much of its time on work that finds nothing. Every input builds two fresh plug-in instances, which costs more than most sessions. Many sessions end early when a dispatched close shuts the instances. Block lengths are often huge or cut short by the pitch budget, and resumes, which clear the delay lines, are common. Only the kernel level the run started with is ever exercised. I want inputs that mostly play to their end with host-like block sizes, that can reuse kept instances, and that each pick the SIMD kernel level they run under.

Right now `runHostSession` calls the entry point twice per input, and `Session::play` runs up to 96 steps and then closes both instances. The driver cannot keep instances between inputs, because the session always closes them and only reports an error string. To let the driver keep one instance and its twin per kernel level and restore them between inputs, the session needs a mode that leaves the instances open. It also has to tell the caller whether they were closed along the way. So `play` takes a flag for closing at the end and returns both the broken-invariant text and whether the instances are closed. `runHostSession` keeps its old behaviour by asking for the close. A separate entry takes instances that already exist.

The kernel level comes from the first input byte, modulo `kKernelLevels`, and that byte is skipped before the session proper starts. Instances are built under a temporarily set `KELVORN_SIMD`, since the pitch stages read it as they are constructed. Level 0 leaves the environment alone. If the run was already started at "sse2", I leave it in force, because forcing "avx2" would raise it. Afterwards the variable goes back to its old value, or is unset if it had none. Both instances of a session use the same level, so the twin comparison stays meaningful.

Several choices in the session waste the budget. A dispatched `effClose` ends the whole session. I don't want to drop the opcode, because closing is real host behaviour, so I make it rare: it closes only if the next byte is a specific mark, and any other byte does nothing. `mainsChanged` currently resumes on every odd byte, and a resume clears both delay lines. It should mostly suspend, resuming only when the byte mod 8 is 1. For `frameCount`, the common picks should be blocks of 16 to 1024 frames, as hosts use. The short edge values stay, and the long edges (4096 up to 200000) move to a separate table. That table is reached only by one mid-range pick value rather than 0 or 255, since mutations produce those two often.

The pitch budget currently shrinks the block to `pitchFramesLeft / pitchStages`, which can leave blocks of almost nothing. I'd rather have the host do what a real one might: set both pitch parameters to the unity value and re-read the settings, so the block runs at full length without pitch stages. The later subtraction from `pitchFramesLeft` must use the re-read settings. I'm assuming that a unity pitch gives zero stages, which `currentSettings` should confirm. The unity value gets a named constant, shared with the parameter-mask path.

The input format changes in two ways: the leading level byte, and the shifted edge indices, since 100 moves earlier in the table. Existing corpora will replay differently and probably want regenerating. The corpus replay test's session needs a leading 0 for the best level, and its frame pick has to move from 10 to 11 to still land on 512 frames. The driver also needs updating to cache instances, call the restore hook, and drop instances from its cache when a session reports them closed.

Tests should pin down several things. The replay test must still catch each fault kind with the adjusted bytes. The first byte must pick the level and must be consumed before the first action. An effClose without the mark must leave the session running, and with it must report the instances closed. A block beyond the pitch budget must run at full length, with both pitch parameters set to unity. The step limit now comes from a named constant instead of the literal 96, and that constant still needs a look.